The "ingredients have been scaled by …" notes are probably not being picked up correctly when the translation sources are regenerated, so translators may never see them, or may see them under the wrong context, and the notes stay in English. These texts should be extracted under the "Scaling" context that is used to look them up at runtime, the same as the other translatable texts in the app.

Right now `note()` defines a local lambda named `tr` that calls `QCoreApplication::translate("Scaling", text)`. At runtime that finds the right context. The extraction tool, though, only sees bare `tr("…")` calls inside a function in namespace `Scaling`, with no class behind them. It probably can't tell that they belong to "Scaling", so it either files them under a guessed context or flags them. The other files that use a free `tr` helper with a hardcoded context have the same problem. I'll use one pattern everywhere: a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Scaling)`, and call `Texts::tr(...)` at every call site with a literal text. The macro gives the tool an explicit context and gives runtime the same one. I could instead write `QCoreApplication::translate("Scaling", …)` at each call. That works, but it is noisy for six literals, so I'll keep that form for places where the text is a variable rather than a literal.

The context name stays "Scaling", so any existing translations still match. The early return for a missing factor or a factor of 1.0 stays as it is. I need to check that `QCoreApplication` is included for the macro. A test should load a translator with a "Scaling" entry and confirm that `note()` returns the translated text for each `Display`. It should also confirm that the strings end up under "Scaling" when the translation sources are regenerated.